When the planning list is exported to Excel or printed, the heading names the plan date and the company. It does not say how many devices were left out because they are withdrawn from service. Both outputs should report that count so readers know the list is deliberately incomplete.

Right now `planningHeading()` passes only `m_dm` and `m_state.planDate()` to `tz::app::planningHeading`. In `SeznamDoExceluClick`, `tz::app::listDocument` is built from the list, register name, planning flag and grid fields. Neither path knows how many withdrawn devices the planning skipped. The state already has to track that number, probably as `m_state.planningWithdrawn()`, so I pass it to both helpers. I don't recount here, because a second count in the UI could drift from what planning actually excluded. For the Excel export I pass the count only when `planning` is true and 0 otherwise, because an ordinary list excludes nothing. The helpers in `tz::app` need the extra parameter, and a count of 0 should probably leave the heading text unchanged.

The tests should pin down that the Excel heading cell ends with "vynecháno vyřazených z provozu: 1". They should also check that the printed output contains that same phrase, which means the fixture needs exactly one withdrawn device.